When a long source file of design units is analysed, every saved unit keeps all its nodes in memory until the process ends. Memory grows with the file. Units that were saved to their library files and are no longer linked to by anything still held should be released, and read back from their files if a later unit names them.

Today a Design holds its nodes for the whole run. The destructor releases nothing, and nothing else frees them either. Once a unit has been saved, its file can rebuild it through load(0), so there is no reason to keep it resident. I want a way to drop a unit's nodes and reset it to the not-loaded state, and a way for the analysis driver to tell whether anything still points into it. unload() should refuse unless the unit has a top, a path, and a load state of none or done. A unit that is loading, provisional or failed must keep its nodes. It deletes each node, cleans the node list, clears top, forgets its links and marks the state none. It must also leave the list of units read from files, and it must bump searchEpoch, because cached name-search answers may hold pointers to the deleted nodes. linksInto checks whether any recorded link key is owned by the other unit.

The driver takes the roots, meaning the current unit and any file-read unit not saved in this run. It keeps every saved unit reachable from them through links and unloads the rest. Once any unit fails checking, nothing more is unloaded, since an unsaved unit may point anywhere. Tests should pin down that an unloaded unit reloads correctly when named later. They should also check that a linked unit is kept and that stale search answers are not reused.